Every image in a loaded batch keeps its fully decoded pixels in memory for as long as the batch is open, so a large folder uses a lot of memory. Batch items should instead keep each image's pixels in a compact form and decode them only when needed. Review behaviour and display names stay the same.

Today BatchReviewItem holds an ImportedImage by value, and BatchReviewItem::make takes one and moves it in. Each item therefore owns decoded pixels from the moment it is made. The review also keeps its own live copy of the current item's fields and writes them back with syncCurrentItemToBatch. I want the item to hold a ReviewImageSource, which keeps the pixels in a form that can be decoded on demand. The item also becomes the only home of its review state, so the controller reads and edits it in place and no longer syncs a copy back. I could keep ImportedImage and swap its QImage for something lighter, but that type belongs to core analysis and other code probably relies on its decoded image. A separate review-side source type is the cleaner fit.

In make, only the parameter type and the member assignment change. The header's include and comments change with it. Every caller has to pass a source now. The tests wrap their images with ReviewImageSource::encode. The controller builds the source with importFile when it has a file path and with fromBytes for raw bytes. It keeps the decoded image in m_images for the item on screen. The state fields become accessors such as redactionPlan() and isChecking(). Tests should check that displayName still prefers the label, then the file, then the clipboard fallback, and that a clipboard item copied as a cleaned PNG still flattens correctly from the encoded source.